Ryda works out its host directories in two places, and the two disagree. The drive table and the kernel each find the home directory and the prefix on their own. A relative XDG_DATA_HOME is ignored by one and used by the other, so drive C and win.ini can end up under different prefixes. Separately, when no runtime directory is configured, the runtime directory falls back to a fixed name under /tmp. Another user could create that directory first and leave Ryda unable to start. Both components should agree on home and prefix, and the runtime fallback should stay inside the user's own home.

Today the kernel's host-directory code has its own anonymous-namespace HomeDir and AbsoluteEnv, plus a PrefixDir. That PrefixDir honours RYDA_PREFIX, then an absolute XDG_DATA_HOME, then HOME/.local/share/ryda. The drive table repeats this as HomeDirectory and LoadFromEnvironment, but accepts any non-empty XDG_DATA_HOME and strips trailing slashes. It also has its own MakeDirectories using mode 0777, while kernel::MakeDirectories uses 0700. KernelProfilePath builds win.ini from kernel::PrefixDir, while drive C comes from the drive table's logic. The drift between the two is the cause of the mismatch.

I'll move the home, prefix, absolute-XDG and mkdir -p helpers into one dos_host place and have every caller use it. That means the kernel's RuntimeDir, the drive table, and the profile code in WriteProfileString and KernelProfilePath. Keeping the kernel copies and only patching the drive table would leave two definitions free to drift again. kernel::MakeDirectories goes away with them. Its callers still need a look, along with whether the shared version keeps the 0700 mode and the trailing-slash trimming the drive table relied on.

For RuntimeDir, the last fallback becomes HOME/.local/state/ryda-runtime rather than /tmp/ryda-<uid>. I create .local/state first and ignore failure there. The existing mkdir and the checks after it still report a failure through `why`. RYDA_RUNTIME_DIR and an absolute XDG_RUNTIME_DIR keep their meaning.

Tests should cover one case with HOME set to a temporary directory and neither runtime variable set. They should confirm the fallback path is chosen and created. Another case should set a relative XDG_DATA_HOME and confirm that drive C and win.ini share one prefix.